The job-list benchmark reports only the total time to scroll a huge list from top to bottom. A single slow repaint can hide inside that total, and a jump straight to the last row is never timed. The benchmark should show whether every scroll step stays within one frame and whether jumping to the end is cheap. It should also say whether the view relies on uniform row heights. Separately, the benchmark's setup should not leak into or depend on the user's real environment.

The benchmark sets QT_QPA_PLATFORM to offscreen by hand when the variable is empty. It then times 101 scroll-bar steps, each with a viewport repaint, and reports only the total. A total can look fine while one step stalls. That stall is what a user feels as a hitch. I will time each step with its own QElapsedTimer, keep the maximum, and report it against the one-frame goal of under 16 ms. Scroll cost is flat with depth only when the view need not measure every row, so I will also report uniformRowHeights() as text, "yes" or "NO". A regression in that setting then shows directly and does not have to be inferred from timings. I will add one more measurement: ensurePositionVisible(1), then ensurePositionVisible(model.JobCount()), then a repaint. This times a direct jump to the bottom of the million-row list, which the stepwise loop does not exercise.

The platform setup moves to Bench::UseOffscreenPlatform(), and a Bench::PrivateEnvironment is created before QApplication. The idea is that settings or files the run touches stay out of the user's real ones. Both helpers and ReportText probably need to exist or be checked in the shared bench header. std::max needs <algorithm> unless something already includes it. The new figures should be checked against an actual run, not assumed.